When a host sends a GPU smart render command, the effect pushes it through the normal render path even though it has no GPU render at all. It logs a "render path" line, may check out layers, and fails somewhere inside the render with an unexpected-failure report. The effect renders on the CPU only. A GPU render request should be refused at once, with its own clear error line in the log. Nothing should be checked out, no crash should be reported, and later CPU renders should keep working.

Right now handle_command sends PF_Cmd_SMART_RENDER_GPU to render_command under the name "PF_Cmd_SMART_RENDER_GPU". That writes the "render path" line, skips render_context_ae_cpu for the GPU command (which leaves a Render_Context without services), and then calls handle_smart_render with a gpu flag it never uses. The render then fails because the context is empty. That is why the test suite lists "gpu render" among the unexpected failures that are reported and answered. It works by accident, and the log shows a generic failure instead of the real reason.

I want to refuse the command at the very top of handle_command_guarded, before the try block, so no Plugin_Description copy and no render state gets built. A small noexcept helper writes a Log::error line saying that GPU render was requested and the effect renders on the CPU only, then returns PF_Err_INTERNAL_STRUCT_DAMAGED. It swallows any exception from the log write so it stays noexcept. I could instead branch inside render_command, but the "render path" line would still be written and the timing setup would still run, so stopping it earlier is cleaner. With the GPU case gone, render_command can always build the CPU context, and the unused gpu parameter on handle_smart_render goes away.

The "gpu render" entry comes out of the unexpected-failures table, and a dedicated test takes its place. That test checks for the exact error code, an unchanged checkout_layer_pixels count, the exact log line, no "render path" text, no crash reports, and a clean handle balance. It also checks that a following smart_render still returns PF_Err_NONE.